Several sources no longer match what the project's formatter produces under its current style settings, so a format check flags them and every unrelated edit picks up stray whitespace churn. Bring these files, including the login dialog's tab-order list, into line with the formatter's output. The program's behaviour, including the tab order of the login dialog controls, must stay exactly as it is.

In the TLoginDLG constructor, the tab order is built from a two-column array, `chain`, and `setTabOrder` links each entry to the one before it. The entries and their order are correct. Only the column padding differs from what the formatter now emits: it wants one more space after the first-column entries, so `HostName` through `ConnectionTimeOutBox` line up one column further right. The other files show the same kind of drift, such as include regrouping, a short else joined onto one line, and a lambda reflowed to a wider limit. This probably comes from style settings that changed without the tree being reformatted.

I will run the formatter over the affected files rather than hand-edit spacing, so the result is exactly what the check expects. I will not reorder or rename anything in `chain`, because the order is the behaviour: Profile first, PassiveMode last, with ConnectionTimeOutBox just before it. No new test is needed. A clean format check and an unchanged build are the evidence, and any existing UI test of the tab sequence should still pass as it does today.